When a second editor window opens on the same plugin instance and the first window then closes, the closing window clears the processor's callbacks. The newer window stops getting state-restore and content-change updates. Closing an older window must leave the newer window's updates working.

Today the MelvaneEditor constructor installs stateRestoredHook and contentChangedHook on the processor while holding stateLock. The destructor then nulls all four hooks without checking anything: those two, plus learnedStyleChangedHook and recipesChangedHook. Hosts can create a new editor before they destroy the old one. When that happens, the later destructor wipes hooks that now belong to the live window, and that view silently stops refreshing. Each window sets its hooks over whatever is there, so nothing records which window owns the current set.

I'll add a hooksOwner pointer on the processor, typed as const void*, and set it to this alongside the hooks in the constructor. The destructor then clears the hooks and the owner only when the owner is this. Both steps stay under stateLock. I prefer this to capturing tokens inside each lambda, because one ownership field covers all four hooks. The other two hooks are probably assigned elsewhere in the editor, so I need to check they're only set by the owning window. A test should open editor A, then B, destroy A, and confirm that B's hooks still fire.